The Zumvo QR reader is run through a quoted command line, so a module folder whose name contains a double quote breaks the command. Its output is also collected without any bound. The reader should run by its path whatever the folder is called, and a reader that writes far too much should be stopped with no code taken.

Today GetQRCode wraps the UTF-8 form of FProgram in double quotes and hands that string to TfrmRunProcess. The window splits it again with QProcess::splitCommand. Blanks survive this, but a quote inside the path ends the quoted word early and names the wrong program. Escaping the quote would still leave a build-and-split round trip that can go wrong. Passing the path itself, with the arguments as a separate list, avoids it, so the window needs to take a program and arguments instead of a command line.

The window also reads until the process ends, and a broken reader can keep filling memory. I want the run to stop the program once its output passes a limit and to report that it did. GetQRCode then logs the program and the limit and returns before parsing partial lines. A test should pin down a path holding a quote, plus output just at the limit versus over it.